The incompatibility-rules window's constructor isn't laid out the way the rest of the code is being formatted. The long note label runs past the line limit, and the grid column list uses a column-aligned, one-entry-per-line style. The other form constructors are moving to a common layout: wrapped arguments get a fixed indent, and initializer lists are packed. This file should match that layout so an automatic formatting pass leaves it alone and diffs stay readable. Behaviour must not change.

Today the constructor of TfrmIncompatibility builds the explanatory QLabel in a single call whose string literal pushes the line well past the column limit. The call to DBGridEh1->setDataSet passes seven designated-initializer columns (组别, 规则名, 甲方, 乙方, 启用, 内置, 出处), each aligned under the opening brace. Other forms such as TfrmUserinfo, CategoryEditor, Tfrmill and TfrmGoods are getting the same treatment. Wrapped arguments move to a continuation indent, `=` moves to the start of a broken line, short templates fold onto one line, and braced lists fill each line before breaking. The cause is style drift against the formatter configuration, not any defect.

I want the output the formatter itself produces, not a hand-picked style. Otherwise the next formatting run would undo my edit. So I break the QLabel call after the opening parenthesis and put the literal and `this` on the continuation line. For setDataSet, the query goes on the first line and the column list goes on the next, packed. The formatter sometimes puts two column entries on one line and sometimes one, depending on width, and I keep whatever it emits even though it looks uneven.

Nothing semantic may shift. The field names, their displayWidth values, their order, the label text, and the later setReadOnly and setTitleClickSort calls all stay exactly as they are. No test needs to change. The checks are that the form still builds, the grid shows the same columns with the same widths, and a formatting check over the file reports nothing to change.